The trap table caps how many agents it remembers and how many keys each agent keeps, but it has no limit on memory. Keys can be long. Many agents each sending a few long keys stay within both counts and can still add up to gigabytes. The table needs a limit on its total size in bytes, set alongside the existing limits. When it is full, it should drop the agents heard from least recently. It must keep the agent that just sent a trap, and it must not empty itself. Tests also need a way to read the table's current size.

Today `Record` adds a new agent and, if `agents_.size()` has reached `maxAgents`, first erases the agent with the smallest `lastOrder`. Within an agent, a repeated key returns early. Otherwise, once `maxKeysPerAgent` is reached, the entry with the smallest `order` is erased before the new one is pushed. Everything is counted, nothing is measured, so the memory taken depends on how long the agent texts and keys are.

I'll keep a running `bytes_` total under the same mutex and update it wherever an agent or entry comes or goes. Rescanning the whole map on every record would cost far more. Each agent is charged `sizeof(std::string) + sizeof(Agent)` plus its text length. Each entry is charged `sizeof(Entry)` plus its key length. This is an estimate, not allocator-exact, but it grows with what the table holds, which is what the limit needs.

`MakeRoomForAgent` now serves two purposes and has to subtract the agent and all of its entries, so I'll rename it `EvictLeastRecentAgent` and use it in both places. After the new entry is pushed, I loop while `bytes_` exceeds `maxBytes` and more than one agent remains. The current agent's `lastOrder` was just set to the newest order, so `min_element` never picks it, and it goes last. The header needs `maxBytes` in the limits struct, the `bytes_` member and a locked `Bytes()` accessor. Every place that builds the limits also needs a look.

Tests should pin down two things. First, the count must follow each path exactly. A first key sets some size, and a repeated key changes nothing. A key evicted by the per-agent count leaves the total unchanged when an equal-length key replaces it. An agent evicted by the agent count removes itself and all of its keys. Keeping keys and agent texts the same length lets the figures compare without hardcoding sizes. Second, a flood of agents with long keys must keep `Bytes()` at or under the limit after every record. The table should still end more than half full, keep an agent that keeps sending, drop the oldest agents and keep the newest.